Deleting an event or a task happens the instant Delete is clicked, so one slip removes an entry from the server calendar. Deletion should first ask the user to confirm, with Enter confirming and Esc keeping the line, and the tests should cover this.

In RealServerWindowTest::UserRound, the test selects row 0 in the events list and clicks EventDeleteBtn, then does the same for the tasks list and TaskDeleteBtn. It then expects refresh() to return an empty string and both lists to be empty. Once Delete raises a confirmation box named "DeleteQuestion", this modal box would block the click. Nothing would answer it, so the round would hang or fail.

I'll fold the two deletions into a single loop over pairs of list and button name. For each pair, I arm a TModalAnswer for "DeleteQuestion" that presses Return before clicking, then check that Answered() is true. That check proves the question really appeared, and not just that the row disappeared. The other test file has an AnswerDelete helper with key choice and text capture, but this test only needs Enter, so the inline lambda is enough. The existing checks after the loop stay as they are: an empty refresh() and both counts at zero.